On the map screen, choosing "Felállás" (formation) or "Taktika" (tactic) from the side menu or from the side buttons does nothing useful today. It falls through to the "not available" path. Players need to be able to pick one of the seven formations or three tactics for the selected corps. The siege formation should only be offered when the corps is ready to besiege.

Right now `MenuValasztas` handles movement, bombardment, repair and assault. The Alakzat and Taktika actions fall into the default branch and call `NemElerheto`, and the gomb2 and gomb3 buttons route straight there. The only popup is `OldalMenu`, which is bound to `MenuPont` and its `muvelet`, so it can't show a list of formation names. I'll generalise it into a menu that takes (text, enabled) lines and returns the chosen index. The side menu then maps that index back to its `MenuPont`. Formations and tactics feed their names from `Formaciok[1..7]` and `TaktikaNev[1..3]`, and issue `kAlakzat` or `kTaktika` with index+1. The second menu should open where the first was anchored, so I keep that point. For the buttons, the point comes from the button's position.

The enabling rule goes into a free function, `AlakzatPontok`. That keeps it testable without SDL: the siege formation is disabled unless `OstromKeszenlet` is nonzero. An out-of-range side or corps returns an empty list. The test selects a corps and sets `OstromKeszenlet` to 0 and then to 1. It checks that there are seven lines with the formation names, and that only `kOstromAlakzat` follows the flag.